The race results screen does not show which off-road rule the race was run under. The settings, trial, replays and records screens now all report this rule. Players comparing times need to see it on the results too, because times set under different rules are not comparable.

ResultsScreen::draw writes the header text, one row per finisher from order and winner_steps (rows start at y 100 and go down 20 pixels each), then the three RESULT_ENTRIES buttons from y 180, and the next track's name next to "Next track". Nothing on this screen names the off-road rule. Elsewhere the rule now decides which records apply, so a result shown without it is ambiguous. The race object holds off_road, so I can read it from race directly and not from race_settings. That way the screen shows the rule the race was actually run under, even if the settings change later.

I'll format "Off-road: %s" with off_road_label into label_buffer, which is how the settings and trial screens do it, and draw it in pink at y 160. That is below the rows and above the first button at 180. I'll place it at x - 195. I still need to check that y 160 does not overlap a row when n is larger, because the rows move down 20 pixels each. A test should confirm the label matches race.off_road for each rule value.